The UrlList tests never remove records until the list is empty, so nothing checks that positions stay right while blocks empty one after another. Nothing checks that a list emptied this way accepts records again either. We want a test that covers draining the whole list.

UrlList keeps its records in blocks that split when they pass twice kBlockSize. With the block size going down from 512 to 128, a list of 1500 records spans many blocks. Removing from the front then empties one block after another. The existing tests build lists up and check sorting and duplicate handling, but none drains a list. So nothing checks the path where a block becomes empty and must leave the index while the positions of the later blocks stay consistent. An off-by-one or stale offset there would show up as a wrong at() result.

I add a test in its own anonymous namespace. It adds 1500 zero-padded names so their sorted order matches insertion order. Then it repeatedly calls removeAt(0), asserting before each removal that at(0) is the next expected name and that the last position still holds the final name. After the loop, the list must be empty. Adding "x" must land at index 0, and records() must hold only it. The padded names need snprintf, so cstdio is included.